On a deployed install, the launcher's background image sometimes fails to appear. Its decode starts at the very top of main, before the application object exists, so Qt never looks in the application's own folder for image format plugins. The background should load from plugins shipped beside the executable, while still decoding early enough not to slow the window's appearance.

Today main creates the PreloadedImageProvider for kBackground as its first statement. That happens before followTheLaunchersRequestTo, before QtWebEngineQuick::initialize, and before QGuiApplication is constructed. The provider probably starts decoding right away. Qt's image readers locate format plugins through the library paths, and the application's own directory is only added to those paths once the application object knows where it lives. A decode that runs earlier searches only the built-in paths. Plugins bundled next to the executable are then never found, and a background in a format that needs one of them fails to decode.

The fix is to create the provider immediately after QGuiApplication app is constructed. It still comes before the name, version and organisation are set and before the interface loads, so most of the head start remains. I could set the library paths by hand before the app exists, but that duplicates what Qt does itself and is easy to get wrong across platforms. The comment should say why the provider cannot go any sooner. The behaviour for a start that ends before the window exists stays the same. A test should check that, with only bundled plugins available, the background decodes to a non-null image.